The receiver sometimes calls a transfer clean when it should not. When a loud frame or a click comes just before a quiet one, the level it tracks still follows the old sound, so it misjudges where the next start bit begins. In frames with few one-bits, a doubtful bit can pull the two level groups toward itself and still pass as clean. Broken or overlapping transfers must never be accepted. On checkless RS200/CS200 streams blurred by room echoes, the receiver should decline as not confident rather than return wrong bytes.

Today `TrackLevels` builds a floor track and a peak track with the same `SlidingExtreme`, which takes one symmetric `half` window of about one frame (`kFrameBits * bitPeriod` in chunks) on each side. The peak at a given chunk therefore comes as much from the frames before it as from the one about to start. After a loud frame, or a click, the peak stays high for a whole frame. A quieter start bit then looks weak against it, and the place where the frame starts is decided by sound that does not belong to it.

I give `SlidingExtreme` separate `behind` and `ahead` extents and use them differently for the two tracks. The floor keeps its symmetric frame-wide window, so it behaves as before. The peak looks nowhere behind and `bit + 1` chunks ahead, where `bit` is one bit period in chunks, at least 1. A start bit reaches its own level within its first bit, so this window reflects the coming frame and not the previous one. I could have shrunk the symmetric window instead, but that would still let the past frame in. The deque logic only needs `last` to come from `ahead` and the pop condition to come from `behind`, so the change stays small.

In `DecideFrame`, the clean test compares every bit with a threshold and margin taken from the one and zero group means. When a frame has only one or two ones, a doubtful bit moves those means toward itself, and its distance from the threshold stops meaning much. I add a second, independent check built only from bits whose values the framing fixes: `bits[0]`, the start bit, is a one, and the stop bit together with the `before` sample are zeros. I take the larger of those two zeros. Every bit must clear `kCleanMargin` of that span around its midpoint, and the known one must exceed `kCleanContrast` times the known zero. The new check cannot be passed by a bit that drags the means toward itself. If the known one is not above the known zero, the margin goes negative and the margin test passes trivially, but the contrast test still fails, provided envelope values are non-negative. I believe they are, though I have not confirmed it.

The caller used to mark a transfer unclean if any start in `run.rejected` fell inside its span. That test is being replaced there by a check that the frames keep a steady pace, so `ReadFrames` no longer needs to push rejected starts. I stop recording them. The `rejected` member of `FrameRun` and any other users of it still need a look, so it can be removed or left unused knowingly.

These stricter tests will make some recordings decline that were accepted before. That is correct when a checkless RS200/CS200 stream is blurred by echoes. The corpus test should allow a `NotConfident` decline for that case and must still demand exact bytes everywhere else.

Tests should pin down several things. A transfer with a block cut out, or with a bit flipped in its data, is never accepted and fails with `BlocksFail`. Two transfers mixed with an offset are not read as one clean transfer. A quiet frame right after a loud one or a click still decodes byte-exact. Every family in the existing impaired corpus still decodes exactly, apart from the allowed echo decline.